The settings window always shows its two slider readouts in Russian. When a user has picked English, dragging the delay or screen-size slider rewrites those labels with Cyrillic text. Every caption in the window should follow the chosen language, including after the sliders move.

Today Slider1_Change and Slider2_Change in Form2 build the readout for Label2 and Label1 with QStringLiteral. That hands back the Russian text exactly as written, so these strings bypass translation entirely. The static captions in BuildLayout are being tagged with QT_TRANSLATE_NOOP under the "Captions" context. These two, though, are assembled at run time from a slider value, so they have to be translated at the moment they are formatted. I'll wrap each source string in tr() and keep the %1 placeholder, and arg() keeps filling in the value afterward. Because the %1 sits inside the translatable text, the English wording can put the number wherever it reads naturally.

The source text differs from the initial captions. "млн.км" has no space, and "=1 мс" differs from "= %1 мс". That means these strings need their own entries in the translation file. There is also an open question about when the labels get re-set after the language changes at run time. Form2 probably needs a changeEvent, as Form3 is getting, that re-runs both handlers. A test should move each slider with English selected and check that the label has no Cyrillic and still contains the slider's value.